When the game runs its file trial, each model, image and font is decoded once in a limited worker, and then decoded again inside the game after it passes. That doubles the decoding work, and the decode the game actually uses is not the one that ran under the trial's memory and time limits. I want the game to use what the trial's worker decoded for models and images, with nothing decoded a second time in the game. Unreadable or oversized results should count as a failed trial. Long runs of large images must not stall.

Today a worker forked by the broker calls one of the trial-load helpers for its file kind. It writes a tiny report back to the broker: 'D' or 'F', any length-prefixed texture paths, then 'E'. The broker turns that into a record and writes it, blocking, to the game's pipe. A record carries verdict, kind, decoded flag, signal, peak and path. The report buffer is capped by kMaxReportBytes, and anything read once it has reached that is silently dropped. On the game side, RefusedFile only answers yes or no, so the texture code calls SOIL_load_image itself once a file has passed. The model and font loaders probably do the same. The pixels and meshes the game keeps come from a second, unlimited decode.

What I want is for the worker's own decode to travel back. I'll switch the worker to the shared decoders: DecodeModel, DecodeImage and TryFontFile. For models it collects texture paths through ModelTexturePath. It deduplicates them, skips paths longer than kMaxTrialPath and stops at kMaxTrialTexturesPerModel. It also serializes the decoded model or pixels into a payload. The report becomes 'D'/'F', a texture count, the paths, a 64-bit payload length, the payload, then 'E'. The broker forwards that payload inside each record after the path. The game reads it back, and PassedTrial hands out the passed record so callers can parse it. RefusedFile stays as a thin wrapper for callers that only need the refusal text. Texture loading switches to parsing the payload and decodes locally only when no trial is installed. The model loader probably needs the same treatment, and I still need to check that.

I considered keeping the small report and letting the game decode after a pass, but that is exactly the duplication I'm removing. I also considered having workers write decoded data to temp files. That adds cleanup and naming problems, while the pipes already exist. So the payload goes through the pipes. That makes the broker's blocking writes to the game a problem. A decoded image can be far larger than a pipe. If the broker blocks writing to the game, it stops draining workers, and those workers block on their own pipes. I'll make the game's pipe non-blocking on the broker side and queue records in a pending output string. FlushOutput writes whatever fits on each poll round, and the final flush, after the end marker, waits with poll until everything is written. Erasing sent bytes only when everything is sent or more than 16 MiB has gone keeps partial writes cheap. I won't start new workers while kMaxPendingOutput, 256 MiB, is still unread, so a slow game bounds the broker's memory. Raising both pipes to 1 MiB with F_SETPIPE_SZ cuts wake-ups.

The report now has no fixed cap, so DrainReport takes the memory limit. A report that would exceed it marks the worker overMemory, and that worker is then killed rather than waited on. JudgeWorker must stop trusting the report's shape, since the decoder may have corrupted the worker's memory before it wrote anything. It checks every length: the count against the texture cap, each path against kMaxTrialPath and the remaining bytes, and the payload length against exactly what lies before the trailing byte. Any mismatch turns the verdict into Crashed and clears the textures. ReadRecord in the game rejects a payload length above the memory limit before allocating.

Fonts carry an empty payload. Failed starts queue a Crashed record with no payload. Both must still serialize the length field, which QueueRecord always does. The fuzz tool's direct mode also has to move to the new decoders, and it should exit 99 when an allocation fails.

Tests should check several things. A passed image's parsed pixels must match a direct DecodeImage. A model's textures must still be tried next, deduplicated. A report whose payload length disagrees with its size must come back Crashed. An image whose decoded size exceeds the memory limit must be refused and shown as the fallback texel. A plan of many large images must finish without the broker and game deadlocking.